The SourceCard equality test builds its differing-avatar variants by copying a base card and editing a field through the copied optional avatar. Under GCC at -O2 this trips a maybe-uninitialized diagnostic, so optimized builds complain. The test should build cleanly there while checking exactly the same cases.

Right now the test copies `base` into `otherPicture` and `otherInitials`, then writes through `avatar->url` and `avatar->initials` on the copy. GCC at -O2 reads that edit of a member inside a copied std::optional as a use of uninitialized memory and warns. Nothing is actually wrong at runtime. With warnings treated as errors, or just from the noise, the optimized build suffers. Silencing the diagnostic with a pragma would hide real problems elsewhere, so I would rather not write through the optional at all.

Instead I construct each variant whole from `base.source`, `base.state` and a fresh `AccountAvatar`. To keep the test meaning the same, each variant must differ from base in exactly one field. That means I need the base avatar's values, which look like url ".../u/1" with initials "MO", though I still need to confirm that against base's definition. `otherPicture` changes only the url to u/2, and `otherInitials` changes only the initials to "M". The variants can be const now. I'll leave a short comment explaining why they are built this way, and `noAvatar`'s reset stays as is.